Locking the window during long operations currently takes two separate calls, one to disable the lists and bars and one to disable the view and mask controls. Callers can forget one of them and leave the window half locked. The mode is also spread across three independent booleans that can disagree. What is wanted is one lock/unlock operation and a single current-mode value. The view tests should then use these.

At the moment the view tests lock the window by calling setListsAndBarsEnabled(false) and setViewAndMaskEnabled(false) on MainWindow, then call both again with true to unlock. They check the zip view through the public zipMode bool on AppContext. In the context, pictureMode, zipMode and renameMode are plain fields, so nothing stops two of them being set at once. The two enable calls are also an easy pair to get out of step. The window is moving to a host object that owns the lock-out: views register widgets or callbacks through addLockout, and setLocked on the router flips all of them together. I prefer that to keeping the two setters and adding a wrapper, because each view then declares its own lock-out and the window does not have to know every widget. On the context side, one ViewMode enum with mode()/setMode() and a modeChanged signal makes the modes mutually exclusive by construction.

For this test file, that means including files/view_host.h and reaching the lock through w.host().setLocked(true/false). scanTabKeepsZipView now compares context().mode() with ViewMode::Zip. The lockOut test should still pin down the same points. Every list and bar (lv, lvscan, tv, pc_list, tbar_main, tbar_mask, tbar_sortmain) is disabled while locked, along with bt_showview and bt_maskwahl3. After unlocking, lv, lvscan, tv, pc_list, tbar_main, tbar_mask and bt_maskwahl3 are enabled again. The slideshow tests move to registering viewers through the host and to reading slideshowRunning() as a method.